The ECU simulator can only go quiet after a fixed total number of requests, so a test cannot make the ECU drop out right after a particular command, such as the second bank write. I want `--silent-after-command CMD:N`, so lost-ECU handling can be exercised at a chosen point.

Today the option table maps `--silent-after` to `TakeCount(o.faults.silent_after, v, 0)`. That counts every request, whatever its command. To stop answering after a write, I would have to count by hand every request a client sends before it, and that count changes whenever the client's polling changes. I want silence keyed to a command code and an occurrence count. It should start with the request after the Nth match and then cover everything. A plain number cannot carry both, so the value is `CMD:N`. I parse it with a dedicated `ParseCommandSilence` into a `CommandSilence` held in `FaultOptions`, which keeps the matching state next to the other faults. The usage text needs the new form.

The parser must reject a missing colon ("13"), a non-hex command ("1G:2") and a negative count ("13:-1"). In the test, "13" matches the 0x13 request byte, so I read CMD as hex. The test should fix a read/write sequence with "13:2": no silence through the second write, then silence on the following read and write. The serving loop still needs a look to be sure it consults `FaultInjector::Silences`.